The SQLite wrapper source does not follow the project's formatting conventions. Its include groups are split by blank lines, and long calls such as the persistent-prepare call and the blob bind wrap their continuation lines differently from the rest of the storage code. The wanted outcome is consistent formatting that makes no behavioural difference, so that later diffs stay clean.

Right now this file puts sqlite3.h in its own group, separated by blank lines, ahead of cstring. The sqlite3_prepare_v3 call in SqlConnection::prepare has its continuation arguments aligned under the open parenthesis. In SqlStatement::bindBlob, the SQLITE_TRANSIENT argument is aligned the same way. The neighbouring persistent store code is being reformatted to a style that drops the blank lines between includes, breaks right after an opening parenthesis, and indents continuations by a fixed four spaces, so this file should match it. I am applying what the formatter produces rather than hand-picking a layout, so the whole tree stays consistent.

Nothing semantic changes. The arguments, the SQLITE_PREPARE_PERSISTENT flag, and the empty-blob handling all stay exactly as they are. The include order becomes cstring then sqlite3.h with no gap, which is harmless because neither header depends on the other. No test is needed beyond the existing suite still passing. A formatter check in CI would pin down that the style holds from here on.